A few long error-message calls in the Paradox table reading code are wrapped in a way that doesn't match how the project's formatter lays out such calls. I want them reflowed to the standard layout, so that running the formatter leaves these files unchanged and later edits don't pick up whitespace-only noise.

In TTable::OpenTableFiles, the OpenForReading call for the .MB memo file keeps memoPath on the first line. Its concatenated "memo file ... is missing." message then hangs far to the right, under that argument. TTable::InternalPost splits its read-only message across two lines with deep alignment. Neither fits the layout the formatter produces when a call's arguments overflow the column limit. The fix in both places is to break after the opening parenthesis, or to put the whole message expression on one continuation line, whichever the formatter chooses. The header-parsing code has the same problem, in NotATable and in the names computation in ParseHeader, so it gets the same treatment.

I don't reword any message text, error code or argument. The only behaviour a test could check is that the exact message strings are unchanged. If message tests already exist, they should still pass as they are.